The sources no longer match the project's clang-format style. Trailing comments sit in ragged columns, some declarations are wrapped short of the current line limit, and using-declarations and includes are out of sorted order. Run the formatter over the tree so the next real change produces a clean diff.

In this header, the trailing comment on setText sits four columns off from the setBytes comment below it. The comments on dataSetChanged and dataSetScrolled also line up at their own column instead of with the recordChanged comment. Other files have the same drift. DataLink's signal comments are misaligned, and the Credentials and Hooks struct comments are too. Several signatures, such as RecordView's constructor, FreedesktopShell::open and askText, are split across lines even though they now fit within the wider column limit. In ContactActions, `contact/chooser_dialog.h` sorts ahead of `book/contact_items.h`, and in DataLink the using-declarations put DataSource before DatasetState. This probably happened because the files were edited after the style settings changed.

Rather than hand-aligning one header, I run clang-format across every file so nothing drifts again. The edits are whitespace and ordering only, so no behaviour changes and no new test is needed. What matters is that the build still compiles cleanly and the existing tests still pass. Reordering includes could in principle expose a missing include, and the build would catch that.